The test sources have drifted out of the project's automatic formatting. Long call arguments, initializer lists and EXPECT_EQ expectations are wrapped by hand in ways the formatter would not produce. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tests produces unrelated churn in whatever file someone touches next. The tests should be brought back to the formatter's canonical layout, with no change to what any test checks.

Several test files were written or edited without the formatter being run. In the DinoReader test on tube positions, the `exportOf(...)` call is broken after `=` with its first argument list starting on the next line. Its second list of period lines is split over two lines when it fits on one. The expected `locationLines` vector is also wrapped earlier than the column limit needs. Elsewhere the pattern repeats: includes such as `preprocessor/dino_export.h` and `demo/demo_data.h` sit out of sorted order, and some long EXPECT lines run past the limit. The fix is simply to let the formatter decide. I am not hand-tuning a layout I happen to like, because any manual choice would be undone the next time someone formats the file and would show up as noise in their change.

The one real risk is altering content while reflowing. Every string literal must stay byte-for-byte the same, including "28AL0009,01,,3", the empty trailing coordinates in "28AL0005,01,,", and the escaped quotes in the overview CSV record. Element order in each vector must not change either. Moving includes is harmless only as long as no header depends on another one being included first; the reordered ones are self-contained project headers, so probably fine, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.